When a fit comes from the second-chance trust-region LM method, the batch command's JSON doesn't say so. It only reports the iteration count and the sum of squares. Scripts reading the JSON need to know which method gave the parameters, and how much work the second chance did.

Right now BatchReportJson writes the "fit" object with only "iterations" and "sumOfSquares". BatchFitSummary now carries a method, plus secondChanceStarts and secondChanceEvaluations, so the JSON should carry them too. The printed report already names the method in an extra line through FitMethodName, but only when the second chance gave the parameters. In the JSON I'll add "method" using FitMethodKey, which gives stable ASCII keys ("iteration" or "trust-region-lm") that scripts can match on. Next to it goes "methodText", the human name from FitMethodName. That name is stored as Shift-JIS, so it has to go through ToUtf8 before it reaches the JSON. This means the file needs dataset/fit_messages.h.

I'll write the two second-chance counts as integers every time rather than leaving them out. A value of 0 already means the second chance didn't run, which keeps the shape of the object fixed. "iterations" keeps its current meaning: it counts the program's own iteration. A test should check that an iteration fit gives "iteration" with zero counts, and that a second-chance fit gives "trust-region-lm" with the UTF-8 name.